The test and benchmark sources have drifted from the project's formatting rules. Include blocks are out of order, with "support/Sqlcipher.h" sitting before "support/FullDisk.h". Stray blank lines remain after the using-declarations. Long SQL string arguments and chained calls run past the column limit or wrap in a hand-made style that the formatter would not produce. Every later edit to these files picks up unrelated whitespace noise, and that makes reviews harder. The files should come out exactly as the formatter leaves them, with no change in behaviour, so that later changes show only real edits.

Right now the migration test file includes "support/DbTestShared.h", then "support/Sqlcipher.h", then "support/FullDisk.h". That is not alphabetical within the group. There are also two blank lines between the using-declarations and the first comment. Several EXPECT_EQ calls pass a long sqlcipher query as the first argument and put QStringLiteral("3") or ("4") on a continuation line aligned under the opening parenthesis. The Versand insert inside ASSERT_TRUE glues .isEmpty() onto the end of a wrapped string literal. None of this is wrong at run time. It only differs from what the formatter emits, so any touch to the file would drag these reflows along with it.

I can see two ways to deal with it: hand-tweak only the lines that bother me, or run the formatter over the whole file and accept its output. Hand-tweaking would drift again, so I'd rather accept the formatter's output. For the long EXPECT_EQ calls it breaks right after the opening parenthesis and indents the arguments one level. For the insert it moves the string literal onto its own line under sqlcipher(db, and puts .isEmpty() on a separate indented line. The include block gets sorted, and the double blank line collapses to one.

The other files sharing these test helpers and the benchmark get the same treatment. In the benchmark the settings include moves after the db includes, and the long sqlite3_prepare_v2 and sqlite3_exec calls wrap with db on the first line and the SQL string starting on the next. The connection tests, and schema code such as version2Sql and checkSchema, get reflowed too. A comment alignment in the cases table shifts with them. Any other files the formatter would rewrite probably still need a look so the whole tree is consistent in one pass.

The main risk is accidental semantic change, especially in split string literals. Adjacent literals must still concatenate into the same SQL, so no space or quote may be dropped at a break. In the migration test the query texts and expected values ("3", "4", "0", "1") have to stay identical. No new test is needed. What matters is that the existing migration and connection tests still pass unchanged, that the benchmarks still build, and that a repeat formatter run leaves the files untouched.